Several test suites each carry their own copy of the steps for opening a simulated serial line in the main window, and of the wait for the network label to read "Connect". These copies drift in small ways. I want one shared way to do this, so the suites stay consistent and are easier to change.

In TestMainWindow::openSerial the test registers the pty path with addSerialPortPath. It waits for the path to show up in comCbb, selects it, clicks switchBt, waits for the button text to become "Close", and then checks that label_serialState reads "Connect". TestRecovery, TestSoak, TestAnalogPanelsModule and TestSwitchPanelsLink each repeat almost the same sequence, and some also repeat the TCP path. The copies differ slightly: some wait on the label instead of the button text, and one clicks through widgetButton. I'll put the serial sequence and the network wait into inline helpers in the shared test header, next to newLoopbackWindow. Soak and switch-panels also build the whole window-on-module connection, so they get one helper that takes an optional settle delay.

For the main-window test, the shared helper waits on label_serialState reaching "Connect". The test still checks afterwards that switchBt reads "Close" and that linkReady is 1, and it waits for serialLineOpen. The header needs QComboBox, QLabel, QPushButton, QtTest and the simulator include, because the QTRY macros now live inline there. TestRecovery loses its private openSerial.